The command-line sources no longer match the project's formatting rules. Several files put one-line function bodies on the same line as the signature. Some lines run past the column limit, and some continuation lines or trailing comments are misaligned. Running the formatter over these files produces a churn of unrelated edits, and that noise clutters every real review. The wanted outcome is that the code already sits in the formatter's output, with no change in behaviour.

At present, several short functions in this file have their whole body on the signature line, among them Worse, PrintBetweenEntries and PrintInterrupted. Two other lines run long. One is the TextOption return with its lambda. The other is the conditional interrupt.emplace in RunCommand that registers the SIGINT watcher. Neither is a bug. The problem is only that they differ from what the formatter emits, so anyone who formats the file touches these lines as well. The related header and the train/forecast command file have the same kind of drift: ToInt written on one line, EntryLoop member comments out of alignment, the ForEachEntry requires-clause, wrapped parameters indented wrong, and over-long calls.

I'll take the formatter's output as it stands. I won't hand-pick a style or loosen the configuration to accept the current layout, because a committed format only helps if the tool's output is accepted verbatim. That is also why the requires-clause on ForEachEntry takes the formatter's placement, even though it reads a little oddly. Every edit is whitespace and line breaks only. Worse still picks the higher Severity and keeps `a` on a tie. The brace-less `if` around interrupt.emplace wraps onto a second line, but it still governs that single statement, and I need to confirm that. The UTF-8 message strings must stay byte-for-byte the same.

No new tests are needed. The existing ones should pass unchanged: exit statuses, the Ctrl-C path giving Interrupted, and the "[i/n]" and "已终止" output. A formatter check run over the touched files should then report nothing.